When a segmentation is exported as a NIfTI labelmap, the file carries no geometry: no voxel spacing and no orientation or position. Other tools therefore cannot overlay it on the source image, and a file exported by the app cannot be placed back on the image it came from. The export should record the image volume's spacing and its patient-space placement, matching the voxel order the file already uses.

Today exportNiftiLabelmap builds the header from the width, height, depth and extension size alone, and writes int32 voxels with y and z reversed. Nothing describes where those voxels sit in space. The import side already places files through their sform or qform on a VolumeGrid, so exports should carry the same kind of affine. I will add an optional grid to NiftiLabelmapExportInput and pass the resulting affine into buildLabelmapHeader, which writes it as both sform and qform and takes the spacing from it.

The affine has to describe the file's own voxel order, not the grid's. Because rows and slices are reversed, the first file voxel sits at the far end of the grid along y and z. Its axes also have to be converted from LPS to RAS. I will keep that computation in the geometry code, next to fitFileOnGrid, so an export and a later import cannot drift apart. When the grid cannot place voxels, because a spacing is not positive, a value is not finite or the directions span no volume, the helper returns nothing and the file is written without geometry rather than failing. A grid whose dimensions differ from width, height and depth is a caller error, so in that case the export returns false before anything is written. The service fills the grid from the segmentation's labelmap grid. Tests should check that a round trip through export and import lands on the same grid, that the sign flips and the first-voxel offset are right for an oblique direction, and that a grid with mismatched dimensions is rejected.